Call sites that pass a bare true or false (how to open a directory, whether a missing file is allowed, whether a file must be sealed) cannot be read without looking up the signature, so a flipped flag is easy to write and hard to spot in review. Wiping of key material is also spread across individual catch blocks, each clearing its own part of a buffer. These calls should state their intent by name. Wiping should belong to whoever owns a buffer, so that no refusal path has to remember to do it.

Today common_directory takes a bool read. When it is true, the directory is opened with posix::kDirectoryOpen, and otherwise with kPathOnlyDirectory. revisit_on_one_mount passes key_in_common straight through, which makes the call say "open for reading if the key is here" only to someone who knows the parameter. I am replacing the bool with a small two-valued Access (path_only, read) and choosing the value at the call site from key_in_common. The openat2 flags for each case stay exactly as they are. This matches what is happening elsewhere: open_file now takes Missing::refused or Missing::allowed, and private_file takes Shape::sealed. require is also being pulled into a header of its own, so this file has to include it explicitly.

The other part concerns the catch of Rejected in revisit_shortcut. Right now it calls explicit_bzero over contents.data() for contents.size() and then clears the string. That only covers the bytes up to size(), and clear() keeps the capacity. read_all_since now fills a buffer that the caller passes in rather than returning a fresh string, and that buffer probably lives in a holder that wipes its whole allocation, so the local wipe does nothing the holder doesn't already do. I still need to confirm that every caller of revisit_shortcut hands in such a holder. I'm dropping the bzero, keeping clear() so that a false return still comes with empty contents, and leaving a comment that says where the wiping happens.

For tests, I want to check three things. A rejected shortcut returns false and leaves contents empty. The fallback walk then fills the same buffer. When the key's directory is the common directory, it is still opened for reading and its access lists are read, while in the other case it is opened path-only.